The CLI verbs each repeat the same boilerplate. Each one checks for exactly one FILE argument, resolves --port, loads the system file, and prints "the operation failed (result N)". The copies sit in several verb files and can drift apart. Those checks and messages should come from one shared place so every verb reports them identically. The frame-log stream used for --trace should also be usable by any verb file, not kept private to one.

Right now RunFileOperation, VerbProgramDevice and the control/export-panel verbs each hand-roll the same steps. They check the positional count and print "expected one FILE argument" with exit 2. They call PortSettings and exit 2 on failure. They call LoadSystemFile and exit 1 on failure. Separately, the restart/clear file and the control file each keep a private Failed that writes "the operation failed (result …)" and returns 1, and the control file also has its own OneFile. StreamLog is in an anonymous namespace, so only its defining file can hand a --trace sink to the link. I'll declare all of this in the shared CLI header. OneFileArgument returns a bool. OpenVerbFile returns a struct holding exitCode, path, port and the loaded record, so callers can return the exit code early and keep the record. OperationFailed prints the message and returns 1. StreamLog moves into the header, with Log defined out of line.

I'm returning a struct rather than taking out-parameters, because program-device needs the path and the record afterwards while restart needs the record, the port and the path too. The exit codes must stay as they are: 2 for argument or port errors, 1 for an unreadable file. The order must stay too: the FILE check first, then the port, then the load. The control verb's Failed wrapper should still return 2 when the port failed. Tests should pin down the exact message text and the exit codes for each error path.